When the period subcommand reads moduli from standard input through a pipe or terminal, rows for moduli already read can stay unprinted while the program waits for more input. Each row should come out as soon as its modulus is read, without waiting on lines that have not arrived yet.

Right now the period subcommand passes std::cin to PeriodCommand().run. The batching code wants to read only the lines that are already available, which means lines already buffered or waiting in the pipe or terminal. That way it never blocks while rows are still undone. std::cin is tied to C's stdin, though, and its rdbuf cannot report whether a line is waiting, so in_avail gives nothing useful. A batch of up to kStandardInputBatch moduli can then block on the next line instead of printing what it has.

My plan is to build a __gnu_cxx::stdio_filebuf<char> directly on STDIN_FILENO with a 1 << 16 buffer and wrap it in a local std::istream for run. A buffer on the file descriptor can report pending bytes through in_avail. This ties the code to libstdc++, and a comment needs to say why. The includes change to match: unistd.h, ext/stdio_filebuf.h and istream replace iostream. The buffer has to outlive the RunChecked call, and it does because both are locals in the same lambda. A test should feed a pipe slowly and check that a row appears before the next line is written. It should also check that a final line without a trailing newline is still read.